Looking up the words at a position in the sorted lexicon is slower than it needs to be. Every prefix lookup starts its narrowing from the whole entry table, so each character position of the text pays for a search across all entries, even though only keys that share the text's first character can match. The tokenizer now asks for prefixes at more positions than before, so this cost grows. Lookups should return exactly the same matches in the same order, just faster, and the lexicon's reported memory use should stay accurate.

Right now FindPrefixes sets lo to 0 and hi to the size of m_entries, then for each character n of the text narrows [lo, hi) to the keys that begin with the first n characters. The first step is a binary search over every entry. Entries are sorted by key after Seal, and Adopt takes entries that are already sorted and checks them, so the keys that begin with any given first character form one contiguous run. I want to compute those runs once and make the first step a lookup into a much smaller table instead of the full entry array. Other options are a hash map keyed on char16_t or a full 65536-slot array. A sorted vector of (character, start index) pairs is compact, keeps key order, and a lower_bound over it is cheap. The end of a run is the start of the next pair, or the size of m_entries for the last one.

I'll build the table in a helper called from both the end of Seal and the successful path of Adopt. An early return on validation failure in Adopt leaves no index, and that is fine because the lexicon is unusable then anyway. The loop reads m_keys at each entry's keyOffset. That assumes every key has at least one character. I should confirm that empty keys can't get in. An empty text now returns immediately, where before the loop simply did nothing. If the first character isn't in the table, there are no matches. The remaining narrowing loop still starts at n equal to 1, so it redoes the first-character step inside the already narrowed range. That is redundant but harmless, and it keeps the rest of the logic unchanged. Clear must empty the new vector, and MemoryBytes must count its capacity.

Tests should check that FindPrefixes gives identical results before and after. They should cover the first and last first-character groups, a first character missing from the table, an empty text, and lexicons loaded through Adopt as well as Seal. After Clear, lookups should return nothing.